Some valid log stamps fail to load or land at the wrong time. Locales with non-ASCII AM/PM words only match when the case is exactly the locale's own: "Π.Μ." does not match "π.μ." and "DA MANHÃ" does not match "da manhã". Locales with native digits (Arabic-Indic, Bengali, Adlam, ...) always take the slow path. A stamp whose wording QLocale would accept but the compiled pattern does not is rejected outright. A hand-made row that names the hour skipped when the clocks went forward should not stop the file from loading. It should be placed at the time a clock not yet put forward would have shown.

Today matchWord compares bytes with Qt::CaseInsensitive on a QByteArrayView, which probably folds only ASCII, so a Greek or Portuguese AM/PM word written in the other case never matches. The AmPm branch also advances pos by the word's own byte count. That assumption breaks once folding goes beyond ASCII: an upper- and lower-case letter can differ in UTF-8 length but not in UTF-16. So matchWord has to return the number of bytes it actually matched in the text, not a bool. For ASCII words I keep a shortcut: a byte compare, and if that fails and the rest of the text is ASCII too, no match is possible. Otherwise I decode both sides to QString, use startsWith with case folding, and convert the matched prefix of the text back to UTF-8 to get its byte length. With a length coming back, the four-way if-chain in the AmPm case collapses into a loop over the locale's am and pm texts, then "AM" and "PM". The locale's words stay first because they may begin with the English ones ("AM.").

Native digits currently switch form.fast off in compile, because the compiled items read ASCII digits. Rather than teach readNumber about every digit block, I record the locale's zero digit as a code point. Before the fast pass, withAsciiDigits maps the ten code points from that zero onward to '0'..'9'. The compiled pattern then works unchanged, and the AM/PM words and separators are left as they are. The conversion allocates, so I do it only when the zero is not ASCII '0'.

parseForm also has a structural gap. When form.fast is true, a failed fast parse returns false and QLocale is never asked. I split the fast body out into a static parseFast, and let every non-ISO form fall back to parseSlow whenever the fast pass fails. An unusual spelling that QLocale accepts then still reads. The cost falls on every row that a form's fast pass does not read, including rows that another form then accepts.

For the skipped hour, parse currently accepts any valid QDate and QTime without an offset. toDateTime then builds QDateTime(date, time), and what that gives for a nonexistent local time is left to Qt, not defined here. I want parse to say so explicitly. It returns false and sets stamp.inGap, and callers that care can still use the row. The reader then keeps such a row instead of reporting it Bad. toDateTime interprets an in-gap stamp with the offset that held before the change. It takes that offset from the same time on the previous day, which assumes no second transition within a day. It builds the value with that fixed offset and converts it to local time, so 02:30 on a 02:00→03:00 night becomes 03:30. Stamps with an explicit offset are never in a gap.

Checking validity for every row would cost a zone lookup each time. Rows arrive in time order, so existsLocally caches per date whether the offsets at 00:00 and 23:59:59 differ, and calls isValid only on such days. That cache is mutable state in a const method, like m_last. inGap has to be cleared at the start of parse so a stale flag never survives a failed read.

Tests should cover these cases. "Π.Μ." and "π.μ." are accepted for Greek, and "DA MANHÃ" for Portuguese, with the right following fields. Arabic-Indic or Bengali digits parse to the same values as ASCII ones. A form whose compiled pattern fails but QLocale succeeds still parses. Under a zone with a spring-forward, a gap time makes parse return false with inGap set and toDateTime give the time one gap later, and the reader loads that row and the rows after it. A time on an ordinary day, and one with an explicit offset, is unaffected.